The thread-count comparison tests run small project grids at 1 and 8 threads. On such small grids the work never reaches the per-thread minimum, so the 8-thread run still runs on one thread. The comparison then proves nothing. Multi-thread runs in these tests should really spread the cells over many threads.

Today run_with_threads writes a NUM_THREADS card into the project and calls run_command with only the project path. The executable decides team sizes through team_size, whose default share is parallel_cells_per_thread. A small test grid has fewer than two shares' worth of cells, so team_size returns 1, and the "8 threads" run goes down the same serial path as the one-thread run. Shrinking the constant for everyone would change production scheduling. Instead the share becomes a process-context value that TORVA_CELLS_PER_THREAD can override at start-up, and the test passes that variable through run_command's environment argument.

In run_with_threads I pass 16 cells for any thread count above one. For one thread I pass 2048 explicitly, so both runs are configured alike. The header comment for run_with_threads should say this. The parsing needs its own tests: values from 1 to 1000000000 are accepted, and zero, negatives, trailing text, an empty string and overflow are refused with a message. A test should also check that a 16-cell share puts 4050 cells on 8 threads while the default keeps them on 1.